The test that checks every text fits its box in every language does not measure what the game actually draws. It wraps lines with its own approximation of Qt's word wrap and only compares sizes. It does not notice when a label's text is partly hidden behind another element drawn in front of it. A translation can pass the test and still show cut or covered on screen. The check should lay text out exactly as the label view paints it, and fail when any of a label's ink sits under an element in front of it. Every supported language needs this.

Today `TextsFit.EveryTextFitsItsBoxInEveryLanguage` has a `fits` lambda that does its own line breaking. It splits on newlines and spaces, adds words while `horizontalAdvance` stays within the inner width, and breaks character by character inside a word that is too wide. Then it compares widest line by `lines * fm.height()` against the box. That is my guess at Qt's `TextWordWrap`, not Qt itself. It also ignores the label's alignment. On top of that, `LabelView` sets its font from `look::font(...)` without the resolve against the program font that the test applies, so even the font is only assumed to match. Passing the test therefore says little about what a player sees.

The fix I want is to give the view and the test one source of truth. I'll pull the placement out of `LabelView::paintEvent` into `labelText(design, size)`, returning a `TextPlacement` with the box inside the sunken border, the flags (AlignTop, TextWordWrap and the horizontal alignment) and the resolved font. The view paints with it, and the test asks `QFontMetrics(placed.font).boundingRect(placed.box, placed.flags, displayText(text))` and expects the box to contain the result. I could have polished the hand-rolled wrapper instead, but it would keep drifting from Qt. Asking Qt directly, with the same inputs the paint uses, is the only way the measurement stays honest.

Fitting the box is not enough, because elements overlap. An earlier row of the same container is drawn in front, so a label can fit its own rectangle and still be half hidden. For each label text I'll render the ink into a transparent ARGB image the size of the label. Then, for every earlier element `j < i` in the same container that is in sight, I intersect its rectangle, moved into the label's coordinates, with the image bounds, and count pixels with non-zero alpha. Any count other than zero fails and names the element in front. Counting actual ink, rather than comparing bounding rectangles, lets a label's empty margin sit under a neighbour without a false failure.

Buttons get their own check. The caption goes through `qtlook::buttonText`, is measured in the program font with `AlignCenter | TextShowMnemonic`, and must lie inside the face, which is the button inset by 3 on each side. Other kinds of element are skipped, as before.

For edge cases, trailing carriage returns and newlines are stripped because they show nothing, and a text that ends up empty is skipped. Elements whose top is at or below the form's client height are out of sight, both as the label under test and as a possible cover. Label9 on the mission form is tried with its caption and with each message it displays. I'm leaving `kBriefing` out of that list and still need to confirm that the briefing isn't drawn through Label9. Failure messages carry the language, element name and text so a translator can find the line.

The view changes with this. `LabelView` takes its font from `labelText(design, {}).font`, so the widget font now resolves the same way. `paintEvent` fills the whole rect when opaque, draws the border, and then paints through the placement, with the header declaring the struct and the function. The test should pin down that every caption and message in every catalog language lies inside its placement box and leaves no ink under an earlier sibling.